The grid-sort tests split closely related edge-case checks across three small test cases: stable ordering of equal cells, non-numeric cells counted as zero in numeric sorts, and out-of-range columns leaving rows untouched. Combine them into one test case whose name says all three behaviours, so the suite is more compact while keeping the same coverage.

Right now StableForEqualCellsInBothDirections checks that equal cells keep their relative order under sortGeneric ascending and sortText descending. Separately, NumericSortTakesNonNumbersAsZero feeds "100", "", "2", "abc", "-1" to sortNumeric and expects "-1", "", "abc", "2", "100". That is, the blank and "abc" compare as zero and keep their input order between -1 and 2. ColumnOutsideTheGridLeavesRowsAlone runs sortGeneric with column 5 and sortText with column -1 on {"b","a"} and expects nothing to move. All three are edge cases of the same sorting helpers, so I fold them into one test. I reuse the existing grid variable by reassigning gridOf(...) for each scenario instead of declaring a new one.

The assertions themselves stay exactly as they are. Only the grouping and the name change, so the new name has to spell out all three behaviours. Note that the zero-as-number case also relies on stability, since "" comes before "abc". That makes it a reasonable fit next to the equal-cell checks. The drawback is that an early EXPECT failure no longer isolates which behaviour broke as clearly. EXPECT_EQ is non-fatal, though, so later checks still run.